When a point is captured, the window reads the area captions again on its own to place the new VTP entries in the image, apart from the capture logic's own reading. Both should rely on one reading of the captions, so that the drawn entries always agree with the values the press used.

Right now Picture1_MouseDown calls capturePoint and then parses lblareax and lblareay a second time with leadingNumber to pass to vtpEntryPixel. The capture path probably reads the same captions when it maps the cursor. That gives two readings of one input at two moments. If parsing or the caption text ever differs between them, the entries land somewhere other than where the press computed them. I want the press to read the captions once and report what it read.

So Capture gets areaColumn and areaRow, and the handler uses c.areaColumn and c.areaRow instead of its own ax and ay. To read the numbers once and reuse them, I add a mapPixelToGrid overload that takes the captions already as numbers. The existing overload probably parses them and forwards to the new one, so its callers stay as they are. Its RuntimeError 6 on leaving 16 bits must behave the same in both overloads. capturePoint needs a look to fill the new fields from the same values it maps with.

A test should check three things. The two overloads give equal readouts when the numeric form gets the parsed captions. Capture's area fields match those numbers. The VTP entry positions computed from them are the ones the window draws.